The recording checks infer a recording's length from wall-clock measures, such as the panel's timer against the board's packet rate. On a slow or busy machine, packets arrive late and these checks fail even when the file is correct. I want the shared helper that checks a recorded file's packets against the dump to also pin the file's first and last packet. It should hold them to the program's own record, in the board's packet numbers, of where the recording began and ended. The check should then depend only on what the program did, not on how fast the machine ran.

Today ExpectEveryDeliveredPacket reads the file's tags and takes the file's first and last packet numbers. It gathers the board's dropped runs that overlap that stretch, adds the file's missing runs, and compares the two. That proves there are no holes the board did not cause. It says nothing about whether the file starts and ends where the recording actually began and stopped. So other tests fell back on timing: a packet rate over the panel's measured seconds. That breaks when the transfer queue delivers packets late.

The dump's `receiver` section now carries `recPacketBefore` and `recPacketAtStop`. I first assert that `recPacketAtStop` is not null, because the dump must be taken after the stop. The expected first packet is `recPacketBefore + 1`, or 0 when there was no packet before the attach. If the board dropped packets right there, the first packet the file can hold is past that dropped run. So I advance the expected first past any run that contains it. I repeat until nothing moves, in case several runs chain or the runs are listed out of order. The last packet must equal `recPacketAtStop` exactly, because that is the last packet handed over. If the board dropped packets just before the stop, that is still the last packet delivered. Both checks use EXPECT_EQ; the first one's message gives the recorded boundary, printing -1 for a missing `recPacketBefore`.

A lower-level record test should probably also pin the same boundaries on the data source directly, against a clean demultiplexed run. The automatic-name test can then drop its rate check and rely on this helper.